The text-page code does too many jobs at once. One header and one source file hold line storage, the page views that scroll over it, the status lines, the bitmap font width tables, and column-border dragging. The storage part even pulls in a view-layer header. Because of this, anything that only wants to store lines or set a status label is tied to the shell and view code. I want these jobs split into separate pieces, with text storage free of any view dependency. Scrolling, picking, status text, colours and widths must behave exactly as they do today.

Today one header under the shell holds everything about text pages, and one global holds it all. The global is g_pages. Its pages array has the stored lines and the scroll position. Its views array holds each PageView, with first, count, held_row and held_line. Its status array holds each StatusLine, with text, length, width, font, colour, panel, x and y. The same source file also carries the four 256-entry advance-width tables, plus text_char_width and text_width, and it includes view/view_record.h. So the storage code is tied to the view layer, and any code that wants to measure a string or set a status label has to take the whole shell page module with it.

I will split it by job. Line storage goes into a text-side page module. Its header comment will say it stores tagged, coloured lines and does no views and no drawing. Status lines get their own text-side module with their own global, g_status, whose array is lines. The font width tables and the two measuring functions move into a font metrics module, because both status and views measure text. Page views and column dragging stay on the shell side, and views get their own global, g_page_views. I considered keeping a single global and only splitting the headers. I reject that, because the storage file would still need to know the PageView layout, which is the coupling I want gone.

Storage still needs the status module, probably because some page operation updates or clears a status line. So the new page source includes text/status.h. The dependency runs from text to text, not from text to shell, and storage no longer includes view/view_record.h. I still need to check that nothing in the moved storage code touches a view field directly. Views must probably reach storage through functions or g_pages.pages, never the other way round.

Behaviour must not change. The view tests check some subtle cases. A view follows the end of the output until it is scrolled back. While scrolled back, its count stays at 100 even though page_line_count reports 102, and it catches up only at the next page_refresh. That means view state really is a separate snapshot of the storage, and splitting it into its own global keeps that split explicit. Status measuring has its own odd rule: font 3 is measured as Helvetica 12. So status_set with "W" and font 3 must give a width equal to text_char_width(1, 'W'). This holds even though text_char_width(3, 'i') gives the fixed width of 8. I will copy that mapping across exactly. The limit on appending text, which rejects input longer than kStatusTextMax, must also stay the same.

Every place that includes the old header, or reads g_pages.views or g_pages.status, has to change. That covers the page tests, the fuzzer's final check on g_page_views.views[2].first, the Feff status helpers, the view and selection tests that read status colours and lengths, and the EXAFS file-name status tests. For now each of these includes all five new headers, which is the simplest correct choice. Narrowing those includes can come later. Non-test callers in the shell and view code probably need the same edits, and I need to go through them.

The existing tests are the right guard, so I will keep what they check and change only how they reach the state. Scroll codes must move pages and views together. A view must follow the end of the output, and must not refresh while scrolled back. Row picking must keep setting held_row and held_line, page by page, and must announce no new line for rows out of range. Release must reset held_row to -1. Status tests must still cover the measured width, the font-3 rule, refused overflow, and placement where -1 arguments leave values unchanged. Together these show that moving the code changed no behaviour.